Sync can change the database, and refresh the in-memory store, while a long-running piece of work on the core's thread is still in the middle of reading that data. Remote changes arriving during such work can leave it reading a mix of old and new state. Sync's database work and the store refresh that follows applied remote changes should wait until that long work has ended, and run right away when nothing long is running.

Today `SyncHost::runOnCore` posts the engine's work to `coreContext_` with `QMetaObject::invokeMethod` and runs it as soon as the core's thread picks it up. The refresh callback given to the engine does the same with `refreshStore_`. Long work on the core's thread probably lets queued events run while it is still going, so sync writes and `store_.refresh()` can land partway through it. I don't want every caller in sync to know about long work. Instead `SyncHost` takes a `WhenIdle` callable, stored as `whenIdle_`, that runs work now or once the long work has ended. Core passes one that forwards to its runner's `whenIdle`. Both the posted database work and the refresh go through it, and the promise and future handshake stays as it is.

Because the work can now run later than the posted lambda, I capture `work` by value instead of by reference. The wait loop may give up while the core closes, and a reference could then outlive the caller's frame. Other constructors of `SyncHost`, such as tests, need the extra argument. Core must build its runner before `sync_`. Tests should pin down three things: with nothing long running, sync work and the refresh run at once. While a long command is running, they wait until it finishes. An exception from the work still reaches the caller of `runOnCore`.